The listing has no way to ask for readable output. The UTF setting is stored but does nothing. There is no Message-ID column, no column for the sent time in UTC, and no JSON Lines output. Users want to turn each of these on from the command line (--UTF, --MSGID, --SENT-UTC, --JSON) and from the INI file (UTF=, MSGID=, SENT_UTC=, JSON=), in the same way as MBOX.

The INI keys test currently covers only MBOX, SENT_AFTER and SENT_BEFORE. Its first loop checks that no key earlier in ini_key_names() is a prefix of a test line. That matters because keys are tried in order and would otherwise steal the line. The table then checks that each line sets the expected run_settings member. The four new keys, UTF, MSGID, SENT_UTC and JSON, go into k_ini_keys as plain switches. They need the same two checks. SENT_UTC is the one to watch: it shares a stem with SENT_AFTER and SENT_BEFORE. A prefix check would catch an earlier key such as "SENT" swallowing it.

I add the four lines to the prefix loop. I add cases for ON and OFF, and YES and NO, so the plain_switch value words are covered. I write one case in lower case ("utf=off") to pin down that key matching ignores case. This reuses the existing loop and table rather than adding a new test, which keeps the ordering rule checked in one place. Long options get the matching test in their own file. The help text gains the new options there as well.